The analysis test data carries more rows than the behaviour needs. Beyond the depth-0 king table, it pins exact depth-1 sums for the walled-centre 3×3 board, and it runs the 3×3 computer-placement case three times, once for each of three seeds, with the same expected answer. The wanted outcome is a leaner data table: keep one representative case for each behaviour, keep the comments in line with what is actually checked, and leave every expected answer that remains unchanged.

Today the king-table group has two rows for the walled centre. The depth-0 row gives corners 3 and edges 5. The depth-1 row, run through `sur_3x3("calcul_tab_dep", …, "'case':[4,4],'maxtaille':1")`, adds a second layer of hand-computed sums (13 and 21). The placement group loops over "0", "12345" and "4294967295" and expects `{'position':[4,4],'tirages':7,'reensemencements':1}` every time. The comment above that loop already says the zone is the square (3, 3) whatever the seed, so the three rows check one outcome three times. The depth-1 row mostly repeats the table arithmetic at one more depth, and it is a fragile, hand-derived pair of numbers for a single extra case.

I'm dropping the depth-1 row and cutting the "one pass sums…" sentence from the comment above the king-table rows, so the comment only explains the 3 and 5 that are still asserted. For placement I'm replacing the `addRow` loop with one `newRow("placement")` using seed 12345 and the same expected reply. I'm keeping the explanatory comment about the seven draws and the final (4, 4) because it still justifies that answer. Seed 12345 is probably the most neutral choice: it sits away from both extremes, which the comment already treats as irrelevant here.

The other rows stay as they are: the knight table, the "game over at its start" case with seed 0, and the rest. The turn and scenario test files are being tidied alongside this, so nothing here should depend on them. After the edit, the suite should still pass with the remaining expectations, and the row names must stay unique, now that the seed no longer appears in them.